The `macro` command works through its files one at a time, so long batches leave most cores idle. Users want `macro` to take `-j N` to process N files at once, with 0 meaning every core. Files run side by side should each get one thread unless `--threads` is given explicitly. The usage text should document the option.

Today `OrdenMacro` hands the file list to `EjecutaLote` and reports each result in file order. Parallelism lives only inside each file's processing, driven by the thread count that `Configura` sets through `FijaHilos` when `--threads` is non-negative. To run several files at once I pass a parallel setting to `EjecutaLote`. The open question is the threads per file. If every concurrent file also took the full configured thread count, N files would oversubscribe the machine. So I default to one thread per file and keep the global setting (passing 0) only when the user asked for a count on the command line.

That needs a record of whether `--threads` appeared. `Configura` already sees `g.hilos`, so it sets the `HilosEnLinea()` flag right where it calls `FijaHilos`. This is simpler than threading `Global` into `OrdenMacro`.

The argument parser must reject empty, negative, non-numeric and over-limit `-j` values. Tests should pin down:
- `-j 0` maps to `NucleosDisponibles()`;
- output stays in file order;
- the per-file thread choice follows `--threads`.